The JPEG decoder tests run their exactness checks at three hard-coded vector limits (0, 1, 2) through a decoder-only setter. That assumes every machine has exactly plain, AVX2 and AVX-512, and never covers the BMI2 path. Failure messages print a bare number, and the exhaustive colour-conversion pass runs at limit 2 whether or not that form exists. The codecs now share one processor-form cap. These tests should run the IDCT, colour conversion and whole-file decode in every form the machine actually has, name the form on failure, and restore the cap afterwards.

Today the IDCT, colour-row and full-decode tests each loop `limit` from 0 to 2 and wrap the body in a file-local `VectorLimit`. That helper calls `jpg_idct_set_vector_limit` and puts the old value back in its destructor. The integer is a decoder-private convention. On a machine without AVX-512, limit 2 probably just clamps to AVX2, so the same code runs twice and the failure text "limit 2" points at a form that never ran. The colour test also keys its exhaustive sweep on `limit == 2`, meaning "the widest form". That guess fails wherever the widest available form is narrower. And nothing here ever turns BMI2 on.

The project now has a shared cap: `cpu_set_limit` takes a `CpuLimit` of form plus BMI2 flag. The test utilities provide `every_cpu_form()`, which lists each form from `CPU_PLAIN` up to `cpu_form_available()` with BMI2 off and then the widest form with BMI2 on if the processor has it. They also provide `cpu_limit_name()` for messages and `CpuFormScope` for a restoring scope. The encoder tests, the inflate tests, Adler-32 and the encode fuzzer are moving to the same scheme. So the right move is to drop the local `VectorLimit` here too rather than teach it about BMI2. Iterating `every_cpu_form()` keeps these tests covering the same set of forms as the encoder and Adler-32 tests. I should still check whether anything else calls `jpg_idct_set_vector_limit` before it can go away.

For the colour test, "widest" becomes `form.form == cpu_form_available()`. Both the BMI2-off and BMI2-on entries for the top form match that, so both get the full 256×256 (b, r) sweep. That costs time but is the honest reading of "widest". On a plain-only machine the plain form is the widest, so the full sweep still happens there. The narrower forms keep the coarser steps of 5 for b and 3 for r. The other tests keep their checks unchanged. The IDCT test still compares 3000 trials against the plain reference and still checks that nothing is written around the block. The decode test still compares the RGBA output of the test file against the reference decode.

What the tests should pin down is identical output in every listed form, with the form's name in each failure message. The scope must restore the previous cap afterwards, even when an `ASSERT` returns early, so that later tests in the binary see the default forms. Because `CpuFormScope` restores the cap in its destructor, an early return from an `ASSERT` still runs the restore.